String-table IDs are redeclared as local constants in each engine source file, with the same numbers copied file after file. The names also drift, so one file calls the "calculating" ID kIdsCalculating while others may not. These IDs should be declared once, shared, and consistently named, so they cannot silently diverge.

This exFAT source declares seven string IDs in its anonymous namespace: kIdsFolder, kIdsOf, kIdsLostFolders, kIdsReadingCluster, kIdsCreatingTree, kIdsAddingLost and kIdsProcessAborted. The FAT, NTFS and console files repeat the same numbers, such as 105, 109, 115, 241, 286 and 288. Nothing stops one copy from changing while the others don't. The same number also appears under a local name that differs from the shared one, so LoadString calls become hard to grep and easy to get wrong.

I'll drop the local constants and include core/StringIds.h, which becomes the one place these IDs live. I'll keep the local kProgressDone and the search constants, since they are engine-specific rather than string-table entries. The shared header must define every name this file still uses, with the same values, or the build breaks or, worse, loads the wrong text. In the NTFS scan, kIdsCalculating becomes kIdsCalculatingParameters. A quick check should confirm that the status texts and folder names shown during an exFAT scan are unchanged, and that no anonymous-namespace copy remains to shadow or conflict with the shared names.